The session store can show a state that was never true, and it can touch its own fields after it is gone. When someone signs in, the new account is marked authenticated before its token and record are stored. Anything redrawn during that wait sees the account with leftover verification and major flags. Confirming a phone number changes the live user before the save finishes. Several waits also resume on fields of a store that may already be destroyed. The app should only ever show a settled session, and it must never use a dead store.

Right now SessionStore takes a notify callback from its owner and calls it by hand after each change. In restore() it guards every wait with a QPointer to itself. signIn, confirmPhoneNumber and replaceUser have no guard at all. signIn sets m_user and m_isAuthenticated first, then awaits saveAndSetToken and saveUserData, and calls updateUserStates only at the end. Any notification that fires during those waits shows the new account with whatever verified and major flags were left over. confirmPhoneNumber sets verifiedStatus and phoneNumber on m_user directly, then awaits saveUserData. So the change is visible early, and it sticks even if forgetUser ran in the meantime.

I want SessionStore to report its own changes as a notifier, the same way the other providers now do. Its waits should be tracked the way MediaProvider and UserProvider track theirs. So I keep its m_restore tracker and give it a second one, m_storing. Each of restore, signIn, confirmPhoneNumber and replaceUser starts a run, and after every wait it checks run.isOrphaned() before touching state. I could have kept the QPointer checks and copied them into the three unguarded methods. But that gives no way to finish a run cleanly, and it leaves SessionStore on a different pattern from the providers around it. Replacing m_notify with notifyListeners() also lets AuthProvider listen to the store's changed signal and pass on only the changes that alter what it shows. That wiring is part of the same move, so the constructor loses its callback argument.

The new ordering is the real fix. signIn stores the token, then the user record, and only after that assigns m_user, sets m_isAuthenticated and calls updateUserStates. confirmPhoneNumber builds a confirmed copy, saves it, and assigns it only if m_user still exists, so a sign-out during the wait does not bring the user back. For the storing runs I call succeed with false. The visible announcement comes from updateUserStates or notifyListeners right after, so I want one notification, not two. For restore, I expect succeed(run) to announce on its own, which is why the separate m_notify() calls go away there. I should still check that against the tracker.

The coroutines that may outlive the store must not read members after a wait. loadUserData and clearStoredToken take a reference to the SecureStore before waiting, as clearStored already does with the client, since the store outlives this object. storeSecurely copies m_secureWriteWait into a local limit before it waits, because the late-answer warning uses that value afterwards. I also give each awaited task a local name before the co_await, so it is plain what is created before the suspension and what is used after.

Some edge cases need care. restore's run may be orphaned after the token read, after loadUserData, or after clearStored, and each of those returns early. In replaceUser the save only happens when authenticated, but the run still has to be finished in both branches. If a second signIn starts while the first is still storing, that overlap should be covered by a test.

Tests should pin these down. Destroy the store while restore waits on a slow secure read, and check there is no crash and no late notification. Sign in against a slow write, and check that no listener sees the store authenticated until both records are stored, and that it sees the right flags after. Confirm a phone number, call forgetUser before the save answers, and check the user stays gone. Let storeSecurely run past its limit after the store is destroyed, and check it logs without reaching the dead object.